The host-backed RangeView tests cover access-point changes but nothing checks what happens when the card is ejected while the meter is open. We need a test against the real driver host that ejects the card mid-session. It should confirm that the user sees a "WL2250 removed at …" message, that the meter window closes at its next sample, that the app exits cleanly with status 0, and that the settings are still written. Card removal is a common real-world event, and a regression here could leave the meter hanging or lose the user's settings.

The existing host tests start the ORNISN4D_PROGRAM driver host under a temporary CORVEX_ROOT. They run CRangeViewApp against a FakeDesktop driven by a VirtualClock and check the text it produces for access-point changes. No test yet drives a removal. To do that, the test needs a way to tell the host to eject the card while the meter dialog is running. The driverlink control channel looks like the right tool: I open a LinkConnection to driverSocketPath() and send a WorldRequest with WorldOp::Eject. That exercises the same path a real eject would take, with no special hook added to the app.

The control connection gets its own RealClock, kept apart from the VirtualClock that drives the app. Socket timeouts on the control link should run in wall time, while the meter's sampling should advance only when the test advances the virtual clock. That means including real_clock.h, client.h and listener.h next to the virtual clock header. I'm assuming listener.h provides driverSocketPath; I'll confirm that when I build.

The eject is issued from inside the onDialog handler for CMeterWindow::kDialogId, so the meter is already live. After that, the driver's notification reaches the app asynchronously. The test therefore polls with waitUntil, advancing the virtual clock by 1'000'000 each round so the meter gets a chance to sample, and stops once w.ended() is true. The poll gives up after 30 seconds, checking every 200 ms, so a missed removal fails the test instead of hanging it. Outside the handler, host.stop runs after app.run returns, and the remaining assertions come after the host is down. I check that the reply came back with LinkError::None and WorldStatus::Done before the window, message and settings checks, so a broken control channel is not mistaken for an app bug.

The test should pin down several things. app.run() returns 0. The meter window ends. The last desktop message begins with "WL2250 removed at ", checked as a prefix with rfind at position 0 because the timestamp varies. settingsWritten() is true, since ending the meter should still save its settings.